In CJigcrafter::CompositePiece, the prefetch of the next target row is guarded by a per-row condition inside the hot compositing loop. I want it to run without that per-row branch while still never reaching past the last target row, so the inner loop stays simple.

For each row, CompositePiece sets up row.srcAlpha and row.dstAlpha and then, only when y + 1 < y1, prefetches the next image row of the alpha plane and of every colour plane (row.dst[c]) in steps of 64 bytes before calling rowFn. The guard keeps the prefetch from touching memory one stride past the last row. But it is a conditional inside the row loop, and the loop body that follows is written around it. I would rather compute the prefetch offset directly.

I plan to clamp the target row to y1 - 1 with std::min and turn the difference from y into an offset, `next`, held as int64_t. On every row but the last it equals stride. On the last row it is zero, so the prefetch just re-touches the row rowFn is about to write, which is harmless. The simpler option of dropping the guard and always adding stride would address memory past the target on the last row, so I clamp instead. I also update the comment to say the current row is fetched on the last row. A test should composite a piece whose rect ends at the image's final row and check that the output is unchanged and nothing outside the buffer is touched.